The formula engine is one large class that cuts the formula into tokens, parses it, stores the emitted instructions, builds the fast numeric path and looks up variables. Errors are raised with bare numbers like 3, 5 or 16, so nobody can tell what they mean without a table. None of these stages can be tested or reused alone. I want the parsing stage separated from tokenising, code storage and variable lookup, the error numbers given readable names, and the headers grouped in their own directory. Formulas must compile exactly as before, with the same error codes and the same error context text.

Today `CExpress::Compile` wraps `CompileOrThrow` in a try/catch, reports any `CExpressException` and returns 1 or 0. `CompileOrThrow` resets the token, position, code count, paren depth and nesting counters directly on the object. It then reads the first token, runs `ParseOr`, and finishes with `CheckStackNeed`, `WidenIntegers` and `BuildFastPath`. Each `Parse*` method reads `m_nToken` and calls `NextToken` on the same object, emits into the same object's code array and asks the same object's virtual `GetVariable`. Every failure throws a literal number. The parser depends on everything else only because everything lives in one class.

My plan is a parser object that holds three references: a lexer (token, token value, name, position, paren depth, formula text), a program (the instruction store) and a variables interface. Compile then resets the lexer and clears the program. It resets only its own `m_nNesting` and reads the first token. After `ParseOr` it asks the program whether the result fits the stack and widens the integers. Catching and reporting leave the parser, so `Compile` simply throws. Whoever owns the pieces, probably the remaining `CExpress`, has to catch and call `ReportError` to keep the old 1/0 behaviour. That still needs a check. The fast path also leaves compile. It becomes a separate build over the finished code and the variables, so the owner must call it after a successful compile.

The code already suggests an easier route: keep every method on `CExpress` and only move them into separate files. I am not taking it. The parser would still see every field, and I could not drive it from a test without a full graph expression class. Holding references keeps the dependencies explicit. The parser needs only the variables' `GetVariable`, not their storage.

Capacity handling has to stay the same. The program's emit calls now report whether there was room, so the parser wraps each of them. `ThrowCapacity` then throws with the whole formula as context and the same code as the unexpected-token error. `FitsStack` failing and the nesting limit `EXPRESS_NEST_MAX` in the parenthesis and function parsers go through the same path. `CheckFollow` must keep cutting the context at the lexer's current position and must still use the lexer's paren depth below zero to catch a stray ")".

The numbers must map one to one, and some reuse is easy to get wrong. 3 covers "*", "/" and "^", with or without a following operand, and becomes `EE_NO_OPERAND_AFTER_MUL`. 5 serves both the sign readers and the NOT prefix. 4 and 6 belong to AND and OR, 7 and 8 to the parentheses, 9 to a missing operand. 12 is the unexpected token, 16 the unknown variable, and 34 and 35 the sign errors. I also update the comments that cite numbers (21, 33). The lexer, the graph expression classes and the fast path builder need the same renaming and the new include paths. The comparison helper now comes from its own header.

Tests should compile formulas that trigger each error and check the code and the context string, especially the prefix context from `CheckFollow` and the whole-formula context for deep nesting or an overlong formula. They should also check that valid formulas produce the same instructions and values as before. The fast path must still be built and give the same bits after the owner calls it separately. A second compile on the same objects must start clean.